The meter's version reply is trusted too easily. A single byte doubled or dropped on the line can make a normal version such as "*VE V2.50" read as a different version, and the version decides what the tool asks and how it reads the replies. Only the family's usual version shape should be accepted at once. Any other shape should be asked again and accepted only if the meter gives it the same way every time. That acceptance should be noted in the log, along with what it was read as. Separately, the quick check for whether a meter is present should not report "no meter" when the reply was merely garbled.

Today `ReadVersion` asks "*?VE" through `QueryInForm` with only `VersionFault`. That catches a missing echo or a control byte, but any readable text after the echo is handed straight to `ParseVersionReply` with the family's `versionMark`. So "*VE V2.550" or "*VE V2.0" are parsed as versions, even though each is one stray byte away from a usual reply. `CheckVersion` is weaker still. It does a single `Query` and compares the first three characters with "*VE". A late handshake byte in front of the echo therefore makes it report that no meter is there, with nothing in the log to explain why.

The retry machinery already has the right hook. `AskInForm` accepts a doubt function: a doubtful reply is asked again, and it is accepted only when it comes back alike at every ask. So I want a shape check on the version, `VersionShapeDoubt(line, mark)`, which is empty for the usual "*VE V9.99" or "*VE 9.99" shape and a message otherwise. I pass it as the doubt to `AskEquipInForm`. I choose doubt over fault on purpose. Refusing unusual shapes outright would lock out a meter that really reports, say, "V10.02". Treating them as doubt keeps such a meter usable, while a one-off byte fault gets re-asked and replaced by the usual reply that follows.

The doubt has to capture the mark, so the plain function pointers in `AskEquipInForm` must become `std::function`. Existing callers that pass function pointers or nullptr still convert. A null doubt becomes an empty `std::function`, which matches the old `doubt ? ... : nullptr` conversion. `AskInForm` now keeps the fault it overlooked in `takenDespite`, and `TakenAlikeLine` formats it for the log. `AskEquipInForm` should write that line to the log whenever `TakenAlike()` is true. I add an optional `reading` callback so the line can say what the reply was read as. For the version, that is `ReadVersionReply` formatted with `FormVersionRead`, or nothing if the reply cannot be read. The data logger gets the same logging through its `Taken`, using its `lastQuery`.

For `CheckVersion`, all that matters is whether a meter answers, so I leave shape doubt out of it. It uses `QueryInForm` with `VersionFault`, so a spoiled echo is asked again rather than taken as absence. If the reply is answered but still not in form, it logs `VersionBad` and shows the reply. `ReadVersion` keeps its existing branches for no answer and for a reply out of form. It now reads `mark` once and reuses it for the doubt, the reading and the final parse.

Tests should establish the following. For each family, the usual examples raise no doubt, and a list of other shapes all raise one, including a lowercase echo, a missing mark, a doubled space, a comma, or a trailing suffix. Across every single-byte fault of a usual reply, each result is either refused or reads as the same version. An odd shape followed by the usual one is taken after two asks and is not counted as taken alike. The same odd shape three times is taken alike, and `TakenAlikeLine` then produces a line that includes the reading.